When a report statistic finishes, its log notes are written to the session log one line at a time. A yearly report over many records writes many such notes. Each statistic's notes should reach the file together, in order, in one write, and read exactly as they do today.

Today `Memoria::aplicarResultado` opens a `loteLog` on `rutaLog()` for each statistic. It then calls `escribirLog` once per note. So every statistic sets up a batch and formats, locks and writes each line separately. I want a declared entry point next to `escribirLog` that takes the whole list of category/text pairs for one file. It should build all the lines first and hand the bytes over in a single write. If a batch is already open for that file, it writes through that batch's file. Otherwise it appends to the file itself. This keeps the per-line work out of the loop, and I don't have to keep a batch just to group lines. Lines must not differ from `escribirLog`'s output. So I'll move the part of the line after the time stamp into a shared helper that both paths use.

Edge cases: an empty list or an empty path writes nothing. Notes carry no source position, so an `Errores` line comes out as `[::0]`. Unknown categories must format the same way they do now. The time-zone offset comes from the open batch when there is one. A new stamp is made only when the millisecond changes. The test writes the lines several ways: as a group outside a batch, as a group inside one, as an empty group, and one by one. It then checks that every line has a valid head and the same tail as the one-by-one version, in order. It also checks the exact `Errores` line. The report benchmark should now count these log writes too.